The background pass worker quietly reads the global settings profile and, by default, the process-wide pending-file list. Callers cannot see or control either dependency. Tests, fuzzers, benchmarks and the command-line tool all share hidden global state. The engine should receive its settings and pending list explicitly from whoever starts it. The thumbnail rules the engine relies on should not live under the UI layer.

Today `CProcessGroups` is built from just a display and a prompt, and its pending list defaults to `ng::PendingFiles()`. Its settings come from somewhere global. The main dialog passes `m_pending`, which it binds to `ng::PendingFiles()` in its constructor. The command-line tool passes nothing and silently gets the global list. Meanwhile the dialog includes the thumbnail rules from the ui directory, even though they are engine policy. To fix this, I give `CProcessGroups` an `ng::SettingsStore&` as its first parameter, held in a new `m_settings` member, and I drop the default on the pending argument. Every construction site then has to state both. I prefer this to keeping a defaulted overload, because a default would let callers keep leaning on the global.

In the dialog, I pass `ng::Profile()` when creating the worker in `OnGo`. I also stop initialising `m_pending` from `ng::PendingFiles()`. The header declaration of `m_pending` probably needs to become an owned list, and I still need to check that. The thumbnail rules include moves to the engine path. The other call sites need updating too: tests, fuzzers, benchmarks, the group-list refresh and the CLI. The CLI needs its own local `PendingList`. Tests should confirm that a pass behaves as before with `ng::Profile()` passed in.